When the game program is copied away from its folder and started, every picture and sound load fails on its own and the user gets a flood of separate errors. Instead, the program should detect this once, explain plainly where its files should be, and quit before opening a window.

Today AppMain validates the start scene, then calls Shell::ResetAppState and the single-instance check, and goes on to load assets. Nothing checks that the executable's folder actually holds the game's files. So a stray copy of the program reaches the loaders, and each picture and sound fails separately. I want one check right after the start-scene validation and before ResetAppState and CheckSingleInstance. That way a misplaced program neither grabs the single-instance lock nor opens a window. On failure it returns 1, which keeps it apart from the existing exit codes 2 (bad scene) and 0 (another instance running).

The check itself goes in the asset module, Assets::CheckProgramFolder. That module already knows the build's layout: asset folders in the main builds, bare files in the earlier one. It also writes the message, both to stderr and in a warning box. AppMain only supplies the program name for that message. I take the name from argv[0] reduced to its filename, falling back to "shooter" when argc is 0 or argv[0] is null, so no full path spills into the text. A test should cover three cases. A run from a folder without the game's files exits 1 with a single message. A run from the build folder proceeds as before. An empty argv still gets a name in the message.